The unit tests for the worst fight's model count are longer and harder to read than they need to be. Two tests each write out their own way of trying every choice of looks, character model names are spelled out field by field, and a failing table reports three separate expectations under a bare index. I want the file trimmed to what it uniquely pins down: the exact count against trying every choice, and the search's step limit. Weighted tables and large casts belong to the checker's end-to-end runs. A failure should name its table and show all three numbers in one line.

Today the file has its own `bruteForceWorst`, which walks every set of up to seven distinct looks recursively, carries a "player may pick" flag down the recursion, and calls `fightModelCount` on each set. The weighted test, `WeightedItemsAndABaseCountExactly`, does the same search a second time inline, this time over bitmasks and against `findWorstFight`. The `character` helper sets seven model fields one after another. The patchwork table in `SharedFilesSkinsAndPlayerChoicesCountExactly` then lists those seven fields again in a pair table to point x's models at y1 to y7. None of this is wrong, but the same knowledge is written out two or three times.

I'll write the search once as `bruteForce`. It takes the per-look "player may" flags, a creature limit, and a callback that counts a set given as a bitmask, so the search knows nothing about maps or characters. It runs every nonzero mask, keeps those that hold a player-choosable look and have popcount at most `creatures`, and returns the largest count, or -1 when none qualify. That covers the same sets as the recursive version. The recursion only took distinct looks in increasing order up to seven, and a mask is exactly such a subset. The shift `1u << playerMay.size()` caps it below 32 looks, and the tables here are far under that. For the fields, a `models(c)` helper returns the seven field pointers, with a matching `ENDS` array of name endings. Then `character` and the patchwork rename each become one loop, and the field order lives in one place.

The assertions also change. Today a table gets `EXPECT_EQ(sum, w.total)`, the comparison with the brute result, and, only when a fight exists, a recount of the found looks. Under `SCOPED_TRACE(t)`, a failure shows up to three messages with a number. I'll build one string from the reported total (-1 when there are no looks), the base plus each look's `adds`, and `fightModelCount` of the found looks. I'll compare it with the brute result repeated three times, and the failure message will name the table and what each number means. The no-fight case now gets checked too. I expect "-1 10 10", because with no looks the sum is just the base. Recounting an empty set should also give the base's 10 models, which the `worstModelFight(map, nullptr, 0).base` check already fixes at 10.

I'm dropping two tests. `TwentyCharactersOfEightSkinsAreCountedWithoutTryingEveryFight` checked seven distinct characters at 14 models each over the base. The random weighted test exercised `findWorstFight` directly with item weights and a base. The header will say that weighted tables, many characters and many skins are left to the checker's runs. Before I rely on that, I still need to confirm those checker tests really reach large casts and the weighted texture and mesh-element tables. If they don't, this loses coverage. With the random test gone, `<random>` is no longer needed, and `<functional>` comes in for the callback.

The step-limit test below stays as it is. The tool tests are being tidied in the same spirit, with a shared `said` and `refusal` and traced refusal lines, though that doesn't touch this file.

What the test must pin down after this: for every table, the worst total equals the brute maximum over sets of at most seven looks that include a player-choosable one. The looks' `adds` must sum to that total, and recounting the returned looks must give it again. A table with no player-choosable look must report no fight and leave the base of 10.